Several editor test files each carry their own copy of a helper that finds the newest window an opener has opened. That is the newest child marked "is-root-view". The copies have already drifted: one checks for a null opener and casts to CView, another does neither. The tests should share one lookup so every suite finds opened windows the same way.

Right now the SecondaryWindows fixture in this product-editor test defines a static windowOf(CObject*). It returns null for a null opener, walks the opener's children from the last to the first, and returns the first CView whose "is-root-view" attribute is true. openFrom clicks the opener and then calls it. The plugin-editor tests have two more copies. One is a lambda in EveryPathOfTheOpenedWindowsResolves that returns a plain CObject and has no null guard. The other is an identical static in that file's own SecondaryWindows fixture. Keeping these copies in step by hand is why they already differ.

I am moving the lookup into one shared test-support header, next to LayoutTestSupport. I will include it here and in the plugin-editor tests, and switch every caller to newestWindowOf. The shared version needs to keep the null-opener guard and return a CView*, because callers here use the result as a view. Callers that only need a CObject can take it implicitly. I also need to check that the lambda's callers still compile against the new return type. The existing SecondaryWindows tests already cover this path, since they open, draw and close each window, so they should pass unchanged.